Imported books can carry NUL bytes, tabs, line breaks and other control characters into their titles, authors, publishers and similar fields, and into their notes. Typed or pasted text has these cleaned already. File text should be cleaned the same way, so the catalogue never stores what its own windows would refuse.

Today the cleaning of control characters lives only in the widget layer. There, unaLinea turns C0/C1 controls, DEL and the Unicode line and paragraph separators into spaces for single-line fields. deNotas does the same for notes but keeps tab and newline. The import runs in the core, which has no access to those helpers, so text from a file reaches the catalogue untouched. I don't want to copy the loops into the import code, because then two definitions could drift apart. Instead I am moving them into the core header next to NormalizarNombre as textoUnaLinea and textoNotas. The widget's unaLinea and deNotas will simply forward to them.

The import then runs every single-line field of a book and of each content entry through the one-line rule, including each author. It runs the notes fields through the notes rule. A test should pin down that a NUL, a CR, a U+2028 or a DEL becomes a space, and that a tab and a newline survive only in notes.